Two tests in the expression test suite are harder to read and to debug than they should be. In the byte-by-byte verification test, the check on the final verdict message compares a fixed-length slice cut from the end of the collected messages. When that check fails, the reported text can start partway through an unrelated message, so it is hard to tell what went wrong. The operator edge-case test also has awkward wrapping and a needless local array. I want the verdict check to report the whole final verdict message, and both tests tidied, with the same coverage.

In EveryByteAnywhere I build `verdict` as "5 Valid" or "1 Invalid", then " expression : ", the input text and " \n". I compare it with the last `verdict.size()` characters of `messages`, clamped with `std::min`. That passes exactly when the messages end with the expected line. When they don't, the slice is just the last N bytes. If the real last message has a different length, or the verdict word is wrong, the failure shows a window that begins in the middle of some other line. It also packs two `const std::string` declarations into one statement with an awkward wrap, which is hard to scan.

I'll split the verdict into the fixed prefix ("5 Valid" or "1 Invalid" plus " expression : ") and the variable part. Then I use `rfind` to locate the last occurrence of the prefix and compare everything from there to the end against prefix + text + " \n". A failure then shows a whole message starting at its verdict word. I looked at keeping the clamped tail compare and only splitting the declaration, but that keeps the confusing failure output. One edge case matters. If the prefix never occurs, `rfind` returns npos and `substr` throws `std::out_of_range` instead of failing cleanly. The test framework probably reports that as a test failure, but the failure looks different, so I should check how it shows up. The prefix check at the start of `messages` stays as it is.

OperatorsOnTheEdges only needs cosmetic changes. The `operators` array exists only for iteration, so I'll loop over a braced list of the same sixteen "op/precedence" strings in the same order. I'll also join the `ExpectBoth` call onto fewer lines. The arguments stay the same: `byZero ? kFail : 0`, the truncated `int32_t(uint32_t(v))` and `kDenominator`. There are no new tests. The existing ones should still pass for every byte and every operand pair, and the verdict assertion should still catch a wrong Valid/Invalid word or a mismatched echoed text.